The editor layout tests spread single facts about one layout over several assertions, and compute the same shrunken layout twice just to check two of its fields. Each layout should be computed once and checked in one compact assertion, so the test reads plainly.

Right now the test of the pane layout around the splitter checks the tall window, 400 by 800 with a 200 debug pane, through two separate expectations. One checks that splitterTop is 600. The other checks that the debug height is 800 - 606. At the 249 edge it calls ResizeLayout(QSize(400, 249), 20, false) twice, once for splitterTop 229 and once for debugVisible. The duplicate call adds nothing, and the split checks hide that each pair describes a single outcome.

I'll fold the tall case into one comparison of a std::pair with (600, 194). 194 is just 800 - 606 written out, so the expected value is unchanged, and a failure still prints both fields. For the edge case I'll store the result once as edge and check splitterTop == 229 together with debugVisible. That loses the separate field values in the failure message, which I accept for a two-field boolean fact. The other cases, the 300-high window and the low layout below 249, keep their existing checks. Other test files get the same kind of tightening.